Sheet printing only fills a fixed number of sheets from a single current record, so a mailing list cannot be printed as labels. Printing from a list should give one label per record and use as many sheets as the list needs. A preview should still show just one sheet.

Today PrintLabelSheets walks the positions of the layout. It moves column by column and row by row, and when row reaches l.NumberDown it stops once ++sheet reaches sheets, which is 1 for a preview and job.sheets otherwise. Every label is drawn from whatever record happens to be current, so there is nothing that can advance through a list. My plan is to give TSheetJob an optional nextRecord callback. It makes the next record current and returns false when the list is exhausted. The caller can then handle data loading, record selection and copies, and this loop never needs to know about merge sources. Before anything is printed, the run should return at once if no position is selected or if the list is empty, so an empty list produces no blank page.

In list mode outside preview, the sheet limit should be ignored and the loop should stop only when nextRecord fails after a label. A preview still stops after one sheet. I call nextRecord after afterEach so the status message and callback still refer to the label just printed. Tests should cover these cases: an empty list prints nothing, no selected positions prints nothing, a list longer than one sheet spills onto new pages, a preview stays at one sheet, and the behaviour without a list is unchanged. The command-line print path also needs wiring up for --data and its related options.